In `extract_other_references`, the `vhelp` variable is an int that only ever holds 0 or 1, and nothing explains what it means. A reader has to trace the loop to learn that it records whether a joined continuation line contained "</TD>". It should read plainly as a yes/no end marker with its meaning stated, and behaviour should stay exactly the same.

Right now `vhelp` starts at 0. It is set to 1 when the continuation line pulled into `vline` holds "</TD>", and back to 0 when `page.back()` undoes a read. It is then compared with 1 to break out of the loop, and with 0 afterwards to decide whether the final reference, the one built by `after_last_break` and marked with `kLastMemoAbove`, still needs adding. Those are the only values it takes, so it is really a boolean made to look like a counter. I'm making it a `bool` initialised to false, assigning true/false, and testing `if (vhelp)` and `if (!vhelp)`. I'm also adding a short comment saying it marks the end of the references cell.

I'm keeping the name, because renaming it means rewording every use for no real gain, and the comment already says what it is. The mapping 0→false and 1→true is exact, so every branch goes the same way as before. That includes the case where the loop never runs and the flag stays false. No other code touches this local. Existing tests for the other-references extraction should pass unchanged. It is worth having one where the last continuation line ends with "</TD>" and one where the cell ends without it, so both exit paths stay covered.